In true-colour and 256-colour modes the renderer treats every blank cell as showing only its background, so it may leave such a blank with whatever foreground the terminal already has. That applies to the blank padding around a caption as well. A button can then read back as two different foreground colours, which breaks anything that reads the screen back by colour. Blanks that pad a glyph of their own colours should keep their full colours. The test that checks terminal output should hold them to that, while other blanks stay lenient about foreground.

The test helper `ShowsCell` counts any space as matching whatever foreground it carries in true-colour and 256-colour modes. That mirrors the old renderer rule, under which a blank cares only about its background. The renderer now keeps the foreground on a blank that sits next to a non-blank cell with the same attribute, so the padding around a caption is written in full colour. The test has to enforce the same thing. Otherwise it would keep passing if the renderer reverted to dropping the padding's foreground.

Whether a blank is foreground-free depends on its neighbours, so `ShowsCell` cannot decide it from the one cell. I am giving it a bool, `anyForeground`, and computing that in `ExpectTerminalShows`, which already has the page, row and column. A small lambda checks column c-1 and c+1: the position must lie within 0..kScreenCols-1, the neighbour's attr must equal the cell's attr, and its ch must not be ' '. Glyphs at the row ends therefore have no neighbour across the line. Inside `ShowsCell`, `blank` becomes `anyForeground && ch == U' '`, so the switch over colour modes stays as it is.

The neighbour check compares against ' ' only. The renderer's `ForegroundFree` uses `IsBlank` with the utf8 setting, which probably also treats 0 and 255 as blank. A neighbour holding 0 or 255 would therefore count as a glyph here and make the test stricter than the renderer. That case probably needs a look. A test should pin down a captioned button whose padding reads back in the caption's foreground, and a lone blank that still passes whatever its foreground is.